When a column is taller than its area, the layout measures each child's height once to decide how much to shrink and then measures it again to place it. For a nested group, that height is a measure of its own controls, so the work is done twice, and the two results could disagree. Each child should be measured once per layout, with shrinking and placement using the same height. Separately, the preferences dialog should add its box gap through the shared blank-space helper.

Today `LayoutChildren` handles a column (direction 0 or 3, no `out_bounds`) in two passes. First it sums `GetLayoutHeight()` over the non-skipped children to work out the overflow and the per-child `shrink`. Then the placement loop calls `GetLayoutHeight()` again and subtracts `shrink[k]`. For a leaf control that is cheap, but for a group it means measuring its whole subtree a second time. If that second measure comes out differently, the shrink no longer matches the height it was worked out from. I want the column case to store each child's height in a `heights` vector during the first pass and have placement read from it. When `heights` is empty (other directions, or when we are only measuring into `out_bounds`), placement falls back to calling `GetLayoutHeight()` as it does now. Skipped children are left at 0 in the vector, and they are never placed anyway. I prefer this to adding caching inside each control, because it fixes the one spot that asks twice and needs no invalidation.

Alongside this, `AddSpace` should return the control it adds, or null, so that `AddBox` can use it and still call `SetLeastHeight(2)` on the gap. A test should put a nested group in an overflowing column, count how often it is measured per layout, and check that the placed heights add up to the shrunk total.